The COM driver handles parameter reads and writes itself. Each call looks up the port by handle and normalizes the parameter name, then reaches into a separate port record. The IP and GPIB drivers are moving to one shape: the device object owns its settings and its behaviour, and a shared driver layer handles handles and dispatch. COM should follow the same shape. The visible behaviour must not change. A get reports the stored settings. A rejected value leaves its fallback stored. Every successful set writes all line settings to the port. Failures to read or write the port's settings report the port name and the system error.

Today `CXVR_COM::ParamGet` and `ParamSet` take a handle and a raw name. They call `m_Ports.Find`, return `kStatusBadHandle` on a miss, and run `NormalizeParamName` before comparing keys. Every field access then goes through `port->`. After a set succeeds, the free function `ApplyComSettings(port, error)` copies the record into a `SerialLine` and writes it with `SetLine`. A failure there returns `kStatusGetStateFailed` or `kStatusSetStateFailed`. The handle lookup and the name normalization are the same steps every driver repeats. The settings logic belongs to the port, but it lives on the driver.

The driver header now derives `CXVR_COM` from `DeviceDriver<CXVR_COMDevice>`, and the GPIB and IP code already works with device objects. So I am making these member functions of `CXVR_COMDevice`. `ParamGet` takes an already-normalized `const std::u16string &key`. `ParamSet` takes the key plus a `std::u16string_view` value. The shared layer probably finds the device and normalizes the name before calling in, which is why both steps leave this file. I still need to check that the template really returns `kStatusBadHandle` for an unknown handle, so callers keep seeing the same status. `ApplyComSettings` becomes the member `ApplySettings(error)`. Any remaining callers, probably the open path, must switch to it. Its declaration has already gone from the driver header.

I am choosing to move the code rather than keep `CXVR_COM` overrides that unwrap the handle and forward to the device. Forwarders would keep the duplicated lookup alive and make COM differ from the other drivers. `SetCommonParam` now receives `this`. I have to confirm its signature accepts a `CXVR_COMDevice *` and a string view. The same goes for `ScanDecimal`, `CodeOf` and `InvalidParamValue`.

The settings semantics must stay exactly as they are:
- A DATABITS value outside 4..8, or one that does not parse, stores 8 and returns the invalid-value status without touching the port.
- PARITY and HANDSHAKE fall back to none.
- STOPBITS stores 1 only for a scanned 1, otherwise 2. Any value other than 1 or 2 is rejected.
- BAUDRATE silently ignores text that does not parse.
- On apply, data bits below 6 or above 8 are forced to 8 in the record too. Stop bits are normalized the same way.
- An unknown key returns through `UnsupportedParam` with `m_sPortName`.

The failure statuses are renamed to `kStatusComGetSettings` and `kStatusComSetSettings`, declared through `base/status.h`. I need to look at whether their numeric values match the old ones, since callers may compare numbers. The includes move from `frame/` to `base/`.

Tests should cover the following:
- A get returns the record's values, not the port's.
- A successful set of DATABITS to 4 applies at once, and get then reports 8, because that set's own apply turns it into 8.
- An invalid STOPBITS or PARITY stores the fallback and returns an error without any `SetLine` call.
- The next valid set writes the fallback to the port.
- An unknown key produces the unsupported message naming the port.
- Simulated `GetLine` and `SetLine` failures return the two COM settings statuses with the port name and system text.
- A bad handle still yields `kStatusBadHandle`.
- The XON/XOFF and RTS/CTS branches set the expected `SerialLine` fields.